When one page of a board does not come during receiving (the client fails, the service answers with an HTTP error, or a protected board answers with its password form), the whole run ends with an alert. An error page or half a board can also end up cut into a log. Such a failure should cost only that board: none of its pages from this run are kept, the next run fetches them again, and the run goes on with the next board. The run's report should also say how many new messages each board brought.

Today checkATaskStatusOfJushinProc handles only two exit statuses. With status 0 it exchanges the cookie file and runs PageCheck. With 28 it goes to the next board. Every other status, and a stop, goes to endRunAfterFailure, which ends the run. A saved answer is never checked for being a password form, so it passes as a page. Pages of the same board already in Tmp stay there, and a board with a gap between its pages could be cut into its log. I'll handle a stop first with endRunAfterStop. I'll exchange cookies after any answer. I'll take the failure reason from transferFailureReason, or failing that from a pageRefusal check for the password form. A failure then goes to boardFailed, which records it through itemFailed, removes this board's Tmp pages for the run, and then moves to the next board. It ends the run only when failureEndsRun says further requests are useless.

I count new messages as a set of numbers at or above m_firstWanted, so an overlap between pages doesn't count twice. The count is reported with addBoardFetched. The set is cleared in prepairJushin. It must also be reset when moving to a new board, and goToNextBoard and boardFailed still need a look for that. Tests should pin down that a failing later page removes the earlier pages of its own board but leaves other boards' pages alone. They should also cover that a password form counts as a failure and that a stop still ends the run.